On KWin under X11, a window that the user has quick-tiled (dragged to a screen edge so it fills half the screen) cannot be moved or resized by our placement code. KWin exposes no EWMH state for quick tiling, so nothing tells us the window is tiled. It then silently ignores every geometry write we send, and the window stays stuck at its tiled half-screen rectangle. Placing such a window should work on the first request, with no retry needed from the caller. Afterwards both the reported frame and the frame actually measured on screen should match the requested rectangle.

The existing window-manager tests cover windows with real EWMH states such as maximized. In those cases the move path can see the state atom in _NET_WM_STATE, clear it, and then write geometry. `moveVerified` and `measuredOuterFrame` confirm the result. Quick tiling on KWin falls outside that scheme. The window carries no state atom, so our code sees an ordinary window and writes the geometry, and KWin discards the write because the window is tiled. The placement code presumably needs a KWin-specific way to untile a window before or during the write. That work sits in the X11 backend and still needs a look. Here I am pinning down the behaviour with a test.

To tile a window deterministically I cannot simulate an edge drag reliably. So I run a KWin script through D-Bus: `workspace.slotWindowQuickTileLeft()` is written into a temporary file, loaded with `org.kde.kwin.Scripting.loadScript`, then started. The script acts on the active window, so the xlogo window has to be activated with `xdotool windowactivate --sync` first. I wait with QTRY_COMPARE until the measured frame becomes the left half, 0,0 960x1080. That confirms tiling actually happened, so the later assertion means something. The expected rectangle assumes the test display's geometry. The test is skipped on any window manager other than kwin.

The key assertion is that a single `writePass` call, with no retry loop, places the window at 400,300 500x350. Both `frame(w)` and `measuredOuterFrame(w)` must report that rectangle. Checking both catches two failure modes: the backend believing its own write, or KWin having applied only part of it. QFile and QTemporaryDir need to be included for the script file.